Terrain texture requests 4 and 5 are meant to be methods 2 and 3 with the ground lit per pixel by shader programs. Today the terrain draw never does this: it binds only the colour picture and always uses fixed-function shading, and the terrain's shader flag is hard-wired off. A track whose lighting file asks for dynamic lighting should get per-pixel lit ground under the same sun as the shaded textures, so it looks consistent. Other tracks, and drivers without the programs, should draw exactly as before. The track's lighting file has to be read for this setting.

At present terrain_draw enables texturing with GL_MODULATE, sets a white colour and draws the frame's fans in one of two ways. With vertex_arrays off it issues immediate-mode fans and rebinds only when fan.binding.texture changes. Otherwise it copies fans into g_render.batch as triangles and flushes a run whenever the next fan's texture differs. Only unit 0 and one texture id are touched. The ground module now hands back a normal and a specular map in each LodBinding and reports ground_shader_path(), so this renderer has to use them.

The path depends on the track's "dynamic_lighting", so something must read the lighting file and call ground_set_dynamic_lighting before the method is chosen. I'll add terrain_render_read_lighting(folder). It opens "@folder/lighting" through the data-file layer and scans each line for that exact key, matched by length as well as prefix so a longer word doesn't match. The value is taken by atoi, and anything above zero turns it on. A missing file leaves it off. I set the flag every call, so it can't carry over from a previous track. The folder is clipped in the format to keep the name within its buffer.

For the drawing, I'll put the program setup in a shader_begin and shader_end pair rather than spreading it across both branches. The program should see the sun the way the vertex shading that bakes the textures sees it. So light 0 gets terrain_get_lighting's direction as a directional position, its colour as diffuse and specular, and the ambient. The material ambient and diffuse are set to one so the lit result matches the shaded pictures. The program always fogs, so when GL_FOG is disabled I set the density to zero. All of this goes inside a glPushAttrib of the lighting and fog bits, and glPopAttrib in shader_end restores the state for the rest of the scene. shader_end also returns to SHADER_FIXED, unbinds units 2 and 1, and leaves unit 0 active.

The normal map goes on unit 1 and the specular map on unit 2. Both use the picture's coordinates. In immediate mode I add glMultiTexCoord2fARB for unit 1. In the array path I enable a second coordinate array on client unit 1 pointing at the same u field, and disable it afterwards. Run breaks and rebinds now have to compare all three ids, not just the texture. Otherwise a change of normal map under the same picture would draw with stale maps. Comparing against a pointer to the last bound binding, starting null, replaces the ~0u sentinel.

Edge cases: with the path off, bind_maps binds only unit 0, so drawing is unchanged. The early return in the immediate branch must call shader_end first, or the attributes stay pushed and the program stays bound. The ground side already refuses the path for the software method and for missing entry points, so I don't have to check those here.

Tests should check three things. Requests 4 and 5 resolve to methods 2 and 3 with ground_shader_path set. Their pictures stay near method 3's and near each other's under the same light. Under a low sun the two shader choices agree with the shaded textures. The path turns on only when the lighting file's dynamic_lighting is positive, and stays off for a missing file, a zero value or an unrelated key. The fixture must reset dynamic lighting on teardown.